The query block (the spoiler box that shows the user's question and the model's reasoning) writes its own script into the page for every block. Each copy defines global toggle functions with the box, mask, arrow and closed height baked into the script text. This repeats code across blocks, and it only works when inline scripts run as the HTML arrives. The program's own page script should handle opening and closing the spoiler. The block should only say which box, mask, arrow and closed height belong to each button. The page should carry no inline script at all.

Right now `ToggleScript` builds a `<script>` holding a named function, `toggleSpoiler` or `toggleSpoiler2`, with the element ids and the closed height (6.6em for the query, 3.9em for the reasoning) pasted in as string literals. `QueryBlockHtml` places that script after the box's `<style>` in the same cell. So every block on the page redefines the same globals. The behaviour also depends on inline scripts running when the markup arrives. The rendered-page test checks exactly this today, by asserting that `typeof toggleSpoiler` is a function. The sheet page tests show the same trend elsewhere: code highlighting, MathJax setup and copy/modal handlers are moving into a page script loaded by src.

I want the block to describe its button and leave the behaviour to the page script. I'll replace `ToggleScript` with `ToggleData`, which returns `data-box`, `data-mask`, `data-arrow` and `data-closed` attributes spliced into the button tag. I keep the `onclick="toggleSpoiler()"` and `toggleSpoiler2()` attributes for now, because the existing assertions on them stay. The page script probably binds buttons by their data attributes as they arrive, so the open/close logic must be ported there. That means setting maxHeight to scrollHeight px on open, restoring the closed height, showing the mask and rotating the arrow on close, and compensating scroll with `window.scrollBy`. I still need to check whether page.js covers this. I could have kept one shared inline script emitted once per page. That would still put script text into the page, though, and the sheet tests now require every script element to have empty text.

Edge cases: the button appears only when the text is long enough. The rendered-page tests must therefore use a longer query, such as "Вопрос " repeated 40 times, so that a `#btn-toggle` exists to click. The reasoning block must keep its own ids (reasoning-box, reasoning-bottom-mask, reasoning-svg-arrow) and its 3.9em height, so its data doesn't collide with the query box's. An empty maxHeight still has to count as closed, the way the old script treated it.

In the unit tests for the query row, I'll assert that the four data attributes on the query button read content-box, bottom-mask, svg-arrow and 6.6em. The cell holding the box should hold only two elements, with the second being the style. For the reasoning row I'll check its four values and assert that the row has no script. In the rendered test, I'll click `#btn-toggle` and wait until `content-box`'s maxHeight ends in px. That proves the page script picked up the controls.